Every query on a Database prepares its SQL text from scratch and finalizes it when done, even though the store runs the same few statements over and over. Repeated statements should reuse their prepared form across calls, so the hot paths stop paying the cost of re-preparing.

Today Database::execute builds a fresh Statement, prepares it, binds, steps to completion and lets it finalize. RecordSet holds its live Statement in m_live and simply resets it on close, on the last step, or when it is destroyed. Every call therefore re-parses identical SQL. I plan to keep idle prepared statements keyed by their SQL text in a per-connection cache. takeStatement takes one from the cache or prepares a new one. A RecordSet keeps the text and a weak_ptr to the cache, and its release hands m_live back instead of dropping it. The weak_ptr matters because a RecordSet may outlive its Database, and then the statement should just finalize.

Edge cases. A returned statement must be reset before reuse. The cache is capped both in total and per text, and anything over the cap is dropped and finalized. Database::close must clear the cache before sqlite3_close_v2. The Database constructor must create the cache. The other paths that prepare statements, such as runSelect and the rest of execute, still need a look so they route through the cache too. Tests should check that the same statement runs correctly many times with different bound arguments, that a RecordSet destroyed after its Database does not crash, and that reopening after close works.